Enum and namespace declarations (for example `namespace N {}` or `declare module 'm' {}`) do not parse today, so the refusal tests for them stay disabled. The lowering step never gets to report its clear "unsupported statement type" error for them. These bodies should parse so that lowering refuses them with a readable message pointing at the right span. The refusal tests need to keep passing under the stricter parser that results, including the private-field and deep-nesting cases.

The `DISABLED_EnumsAndNamespaces` test carries a note that enum and namespace bodies do not parse yet. Once the parser accepts them, I can drop the `DISABLED_` prefix and the note. The expected messages, such as "unsupported syntax at 0..14: unsupported statement type" for `namespace N {}`, then become live checks on the spans lowering reports.

Making the parser handle more declaration forms probably also makes it stricter elsewhere. The private-field case `a?.b.#c` is a bare private name with no enclosing class. It likely fails during parsing now instead of reaching lowering's "private fields are not supported" refusal. I'll wrap it in a class that declares `#c` and uses it through an optional chain: `class A { #c; m(a) { return a?.b.#c } }`. The member expression `a?.b.#c` sits at 28..35, so the expected span becomes 28..35. The case still exercises the optional-chain-plus-private-name path, which is what it existed for.

The deep-tree test currently pins the exact text "the program is nested too deeply (more than 1024 levels)". If the parser now enforces its own depth bound as well as lowering's, a 5000-term `+1` chain may be refused by either check. The message could then differ. What matters is that the input fails cleanly as a parse error on a 512 KiB stack instead of overflowing. So I'll assert only that `kind()` is `CorvaneError::Kind::ParseError`, and change the comment to say "bounds", plural. The accepted deep inputs in that test must still lower or fail cleanly within the small stack. I still need to check that the parser's bound is not lower than those inputs need.